The thread that runs the network module's processing step can only find new received or sent packets, or a change in the connecting state, by polling. It should be woken as soon as any of these happens. Reacting promptly matters, and idle polling wastes work.

Today CPacketSender writes m_connecting directly at many exit points in RunConnectionPhase, AskForInterface and ConnectAndLogIn. It pushes results onto m_sentQueue. Nothing outside can learn of either except by calling GetConnectingState or draining the queue. The queue's condition variable only serves threads that block in it. A thread that drains without waiting never hears of a push. I am giving the sender an IWakeup pointer. SetWakeup stores it and passes it on to the sent queue, so every push there notifies. All assignments to m_connecting go through one SetConnecting helper. It uses exchange and fires the wakeup only on a real transition, so the repeated false-to-false writes on failure paths produce no spurious wakeups. The pointer is atomic because the sender thread reads it while the owner may set it.

CNetModule forwards SetWakeup to the receiver and sender. It also remembers the pointer and reapplies it in Initialize, for when SetWakeup is called before those objects exist. A test should check that a push to the sent queue fires one wakeup. It should also check that a connecting transition fires one, and that setting the same state again fires none.